The test rig lights the property overlays through a hook that the fake palette calls on every relight. This ties test setup to the fake's callback and gives tests no direct way to install a pen line. Overlays should be lit explicitly from a given pen. Tests also need a plain way to set the pen, raw-text box and overlays together.

Today KeyRig::LightOverlaysFromPen puts a lambda on lights.onShow. FakePalette::ShowElementProperties records doc_.PenLine() in relitWith and then runs that hook. So every relight also calls ShowElementProperties on the real palette with doc.PenLine() and the undo position and redo limit. The overlay update hides inside the fake, and it fires at times the test does not choose. I am removing onShow from FakePalette, so the rig needs a direct entry point. LightOverlays(pen) calls ShowElementProperties with the pen it is given, and it reads undo.undoPos and undo.redoLimit as fields rather than through the accessors. SetPen(pen) writes doc.PenLine() and window.rawText, then lights the overlays, so a test can install a pen in one call.

PlainRig stops calling the hook setup. It sets overlaysFollowPen, and Put lights the overlays from doc.PenLine() after the palette relight. A test should pin down that overlays reflect the pen after Put and after SetPen.